When the updater starts and finds that the previous update was cut off, it rolls back the files and the registry and tells the user so. If the year database was also put back from its pre-update copy, the message does not say so. The user should be told that the database was restored as well, so they know what state their data is in before they click "更新" again.

In FormShow, the undo lambda calls undoInterruptedUpdate(work, &why). When the result is Interrupted::Undone, it shows and logs one fixed sentence saying that the files and the registry were restored. It then re-reads the installed version and the program folder from the registry. The undo may also bring the database back from a copy made before the update, and the message leaves that out. I plan to have undoInterruptedUpdate fill an UndoOutcome through a third out-parameter, and then choose between two messages depending on outcome.databaseRestored. Adding a new Interrupted value would also work, but it would put a detail of the outcome into the switch and touch every caller.

The progress message keeps the "请重新点击“更新”" hint at the end, and the log gets the same text without it. The Undone case declares a local, so it needs its own braces. The signature of undoInterruptedUpdate and every other caller still need a look. A test should check that databaseRestored is set only when the database copy was really put back.